A blank to fill in, such as "Name" followed by underlined tabs, loses its line when the document is converted to HTML. Browsers do not draw an underline under a tab character, so the reader sees "Name" and blank space where the form expects a line to write on. This happens in .doc, .docx and .odt files. An underlined tab should show a visible line along its width. A tab whose stop already draws a leader line should not get a second line. Each of the three formats needs a test document with this blank.

The renderer writes each run by calling open() with the run's format and then characters() over the segment. A tab comes out of tab() as a span with class "tab". That span may carry the CSS that firstTabCss() returns for the line's first tab, and otherwise it has no style. Even when the enclosing run is underlined, the tab itself shows no line, because browsers do not decorate tab whitespace. A fill-in blank built from underlined tabs therefore shows up empty.

I plan to record that the current run is underlined in a new member, underlined_. It is set from fmt.underline around the characters() call and cleared afterwards. tab() can then add a bottom border to its own span, which the browser draws along the tab's full width. I am using a border rather than trying to make text-decoration reach the tab, because a border follows the box and does not depend on glyphs. The firstTabCss() output may already include a border-bottom for a stop that has an underline leader. In that case I leave it alone, so the line is not drawn twice. That is why css can no longer be const. I clear the flag after each run so that a plain tab later in the line does not pick up the border. Other places that call tab() outside this run loop still need a look, but they should see false.

Each of the three formats needs a "blank" test document. For .doc it is the text "Name" with four tabs, where a character run over positions 4 to 8 carries sprm 0x2A3E with value 1 (underline single). For .docx it is an underlined w:r holding four w:tab elements. For .odt it is an automatic text style "Under" with a solid underline, wrapped around four text:tab elements. The tests should show that each tab span gets the bottom border and that "Name" itself keeps its normal rendering.